The main window class is named after the program, with a leading letter whose meaning is unclear, and the objects behind it use names that repeat their owner or name the button that called them. So a test reads `keyingLine().KeyingPortName()`, `keyingLine().KeyingLevel()` and `keyer().ResetBtnClick()`. The main window should be named for its role. Accessors should not repeat their class name, and actions should say what they do rather than which control triggers them. This matters because the tests and the window code read poorly and mislead about intent. Behaviour must not change.

Today the window type is `TTavrin`, declared in `app/tavrin.h`. Its pieces are reached through accessors such as `keyingLine()`, `keyer()` and `idAlarm()`. The members on those pieces carry their owner's name (`KeyingPortName`, `KeyingLevel`, `IdAlarmSeconds`) or the control that fires them (`ResetBtnClick`, and on the keying line `Printer1Click`, `COM1Click`, `VOX1Click`, `NormalClick`). Nothing is broken. The names just read badly: "the keying line's keying port name" says the same thing twice. A handler named after a button hides that the test calls it directly as "reset the keyer" rather than as a click.

I'm renaming throughout instead of adding wrapper aliases. Aliases would leave two names for every member and keep the old style alive in new code. The class becomes `MainWindow` and its header `app/mainwindow.h`. On `KeyingLine`, `KeyingPortName` becomes `portName`, `KeyingLevel` becomes `level`, and the menu handlers become `chooseLpt1`, `chooseLpt2`, `chooseCom1` … `chooseCom6`, `chooseNoPort`, `chooseVox`, `chooseNormalPolarity` and `chooseInvertedPolarity`. The keyer's `ResetBtnClick` becomes `reset`, and the ID alarm's `IdAlarmSeconds` becomes `seconds`. On the window itself, `RadioCatClick`, `Cm108GpioClick` and `askPttDelayClick` become `chooseCatKeying`, `chooseCm108Keying` and `setPttDelay`. Enum values like `KeyingLine::Keyed` and `Unkeyed` already read well and stay.

The window's implementation is split over several source files, including the transmitter part and the persistence part. Each needs its include switched to the new header and its member definitions requalified. The `outputItems` table in `wireTransmitter` pairs each menu action with a `KeyingLine` member pointer. Those pointers have to follow the new handler names exactly, or the build fails. The window's own `connect` calls to `showKeyingChoice` and `listSerialPortItems` need the new class qualifier. The harness's `open()` and `openKeying()` probably return a reference to the window type, so its declaration and `h.window` change too. Every test that binds `TTavrin& w` needs updating, in this keying-exit test and in the recording and configuration tests as well. I still need to grep for any remaining `TTavrin` or old member names elsewhere: the rig dialogs, the logging, and object names used in lookups.

In this test file the helpers `chooseUsbPort` and `portItem` take the window by reference and need the new type. The fixtures check `portName()` against "NONE" or "COM2". The quit watcher and the `noteKeyed` lambda read `level()`. The overdue timer calls `keyer().reset()` before exiting with 99. One edge to watch: object names set by `setObjectName`, such as "KeyingLine", may be used by tests or the harness to find children. I leave those strings alone so lookups keep working. Config keys such as `Keying/SerialDevice` and the `PttLeadMs`/`PttTailMs` ini entries are file formats, not identifiers, and must not be touched.

Since no behaviour changes, the tests need no new assertions. They pin the outcome by compiling against the new names and passing unchanged. In this file that means a failing or refused port leaves the line on "NONE" with VOX and no-port ticked. Every exit path still ends `Unkeyed` after being keyed. The PTT lead and tail timing still holds. A stored USB device still yields "COM2" when the record names COM2. In the configuration test the tuple of memory, mic gain, port name, alarm seconds and monitor device should still compare equal to the stored values.

If any suite changes its expectations rather than just its spellings, the rename has leaked into behaviour, and I'd stop to find out why.